MainFrameCore keeps the user's choice of tuner, spectrum and wave displays as three separate booleans. It already has a ShownDisplays value for what is actually on screen. This makes the two easy to confuse and awkward to compare or pass around. The chosen set should be kept as one value of the same kind, with no change in behaviour.

Today the class holds tunerOn_, spectrumOn_ and waveOn_ as loose flags, defaulting to true, false, false, next to shown_, which is a ShownDisplays. The flags get set from settings in the constructor. They are flipped by toggleTuner, toggleSpectrum and toggleWave, and forced by setEarTraining. applyMode reads them and packs them into request.shown. The request already uses the same three-field shape, so the choice is really a ShownDisplays held apart from its type. I'll replace the three flags with one ShownDisplays member, chosen_, initialised to {true, false, false}. It gets a comment saying it is what the user asked to see, to keep it apart from shown_. I prefer this to renaming the flags, because it makes the choice and the result the same type.

Every read and write has to move to the chosen_ fields. That covers the constructor, cycleOptions, setEarTraining, the toggles, pause, onSpaceKey, fillCombos and applyMode. applyMode still falls back to the tuner when all three are off. The public tunerOn(), spectrumOn() and waveOn() accessors keep their names, so the window and tests that use them need no changes. Tests should pin down that the defaults and the settings-driven values are unchanged. They should also check that toggling still flips each display, and that turning everything off still falls back to the tuner.